The wizard's dialog classes still carry the designer's names, TForm3, TForm1, TForm4 and so on, with handlers like OKBtnClick and fields edit1_…edit4_. The code should say what each dialog asks for, because as it stands readers must map numbers to meanings. The .wyw control names and the saved value files must stay as they are.

Right now TForm3 is the weather step. It reads temperature, pressure and humidity from edit1_ through edit3_ and wind speed from edit4_, computes the air density, refuses weather that gives none, and saves the values to "dialog1.sav". The file name lives in an anonymous namespace in the source file. None of the names say any of this. I'll rename the class to WeatherDialog, the handlers to Accept and Cancel, and the fields after the quantities they hold. The same goes for the sibling duct and grille dialogs.

The designer's object name "Form3" still matters, because .wyw files key controls by it. The Edit1…Edit4, OKBtn and Button1 object names passed to PlaceEdit and PlaceButton have to stay as they are. I'll expose kObjectName and kValueFile as public constants so callers can use them rather than repeat string literals. Every place that constructs TForm3 or looks it up by name probably needs updating. A test should check that the saved file name and control object names are unchanged, and that values still load and save in the same order.